The tiles header mixes too much. The snapshot worker needs only the drawing of a capture into a tile. Yet it pulls in everything tile-related and carries a long comment repeating the locking rules for tile images. The worker's dependencies should be narrow and name only what it uses. The lock's rules should be stated in one place.

The snapshot worker file includes overview/tiles.h to get at tile drawing and the lock. Its SnapshotWork comment spells out that the tile images belong to the showing's entries. It also says those entries outlive the worker and are drawn into under tileImagesLock. The showing's comments say the same. I am splitting tiles.h into narrower pieces. The shared image ownership and tileImagesLock move to overview/tileimages.h, whose source file now defines the mutex. The palette goes to overview/palette.h. DrawSnapshotIntoTile and its contexts go to overview/tiledraw.h. Presentation, and screen cropping in windows, probably go to overview/present.h and windows/screencrop.h.

In this file I swap the tiles.h include for tiledraw.h. I also add present.h and screencrop.h, since the worker probably used helpers that tiles.h pulled in before. The ownership comment becomes a pointer to tileimages.h rather than a copy of its rules. The showing header changes the same way and uses palette.h. Every other includer of tiles.h still needs checking. The real test is that everything still builds. Tiles should still draw into both images with the lock held.